Tests can only run an outside program to completion and read its exit code. That is not enough to check crash recovery in the desktop program. A test has to start the program in the background with a few extra environment settings and its output sent to a log file. It then needs to see whether the program is still running, end it abruptly to stand in for a crash, and start it again. We need a way to run a program in the background that the test can check on and stop. Otherwise recovery copies go untested end to end.

Today this file offers only `RunProcess`. It starts a program, waits for it and returns a result whose exit code is the program's own status, or 128 plus the signal number if a signal ended it. Nothing can start a program and return at once. The new recovery work needs exactly that: the desktop program now keeps recovery copies, and its message port can answer questions from environment variables and log them to a file. A test wants to launch it, let it write a copy, kill it hard, then launch it again and see the copy offered.

I'll add a small class that owns one child. The constructor builds the environment from `environ`. Any inherited entry whose "NAME=" prefix matches a supplied entry is dropped, and the supplied entries are appended after the rest. A test can then override a variable without clearing the whole environment. An inherited entry with no '=' gets an empty prefix, so it is dropped whenever any entries are supplied. That case is rare enough to accept. Standard input comes from /dev/null, and stdout appends to the log path, or to /dev/null if the path is empty. Stderr is duplicated onto stdout so one file holds both streams. I use `posix_spawn` rather than a hand-written fork and exec, which keeps the child setup declarative. If spawning fails, I throw with `strerror` of the returned code, so `<cstring>` is needed. I still need to check that `<spawn.h>` and `<fcntl.h>` are already included at the top.

`Running` polls with `WNOHANG` and records the status once the child is reaped. `Kill` sends the given signal and waits, retrying on `EINTR`. If the status is already known, it returns that status without signalling. Both encode the status the way `RunProcess` does, so a SIGKILL reads as 128 plus 9 in either place. The destructor kills with SIGKILL if the child was never reaped, so a failing test leaves no stray process and no zombie. The header needs the declaration, with the status starting below zero to mean "not yet known". The pid is cast to `pid_t` at each use, so the member's type can stay whatever the header prefers.

A test should pin down several things:
- A child that exits normally reports its own code through `Running` and then `Kill`.
- Killing a live child with SIGKILL yields 128 plus 9.
- A supplied variable replaces an inherited one of the same name.
- Both stdout and stderr land in the log, appended rather than truncated.
- A nonexistent program throws.